Verifying an exported package against hashes.txt can use a huge amount of memory. The card's hashes.txt sets the segment size, and a tiny one such as one byte produces one digest per byte, so checking even a file of a few megabytes can take around a gigabyte. Verification should use about the same memory whatever segment size the card gives, and it must still report the mismatch.

Today Verifier::hashes calls segmentDigests, which reads the whole file and collects every SHA-1 hex digest into a vector before anything is compared. Only after that does it check the count against e.checkSums and compare each entry. The segment size comes from the card, so the number of digests held at once is the file size divided by that size. With CheckSumSize set to 1, that is one string per byte. The fix is to compare as we read. I'll factor the reading loop into a callback form, forEachSegmentDigest, which hands each digest over with its index and stops when the callback returns false. segmentDigests then becomes a thin wrapper over it, so its other callers probably behave the same.

The file size, which is already known here, also fixes the segment count: it is size divided by checkSumSize, rounded up. If the map's size differs, or its keys don't run from 0 to segments−1, the entry can't match and I can skip reading the file entirely. Because the map is ordered and holds exactly segments entries, checking the first and last keys is enough. A zero-length file matches an empty list or a single empty checksum. I also check that the callback saw exactly segments digests, in case the file changed size after it was stat'ed. The file still goes into result.checked either way. The test should set CheckSumSize to 1 on a 3 MB file with only two checksums. It then asserts that the peak RSS grows by less than 64 MB and that the file is still reported as a mismatch.